When the background services finish starting before the window is activated, a start-up failure that happened in that gap is not acted on. The page loads anyway and no window appears. The failure should end the run without loading the page, and an early successful start should show the window before loading.

Today Activate connects the window signals, starts loading AppAddress(o.url) in the view, and only afterwards calls ShowWindow if services_ready is already set. Nothing here looks at a start that has already ended in failure. So if the start thread sets start_ended with a start_failure before Activate runs, and that result was probably deferred until the window existed, it is never reported. The page loads into a window that is never shown.

I'll check start_ended with an acquire load, which pairs with the release store the start thread probably makes. If the start ended without services_ready, I pass start_failure to Started here. If the services are ready, I call ShowWindow before the load. After that, if startup_error is set, Activate returns without loading the URI. I need to confirm that Started sets startup_error on failure and tolerates being called from Activate. I also need to confirm that the normal later callback cannot run Started a second time. A test should cover three cases: failure before activation (no window, no load, error reported), success before activation (window shown, page loaded), and start still pending (page loads, window shown later).